Loading an XML file behaves badly when the path is not an ordinary file or the bytes are not UTF-8. A device like /dev/zero is read without end, a FIFO blocks forever, and a Latin-1 file with no declaration gives a confusing parse error or garbled text. Such files should be refused at once with a clear reason, such as "não é um arquivo comum", or invalid UTF-8 reported with its line number. Callers also need to tell a malformed-XML failure apart from these other failures. Files that declare ISO-8859-1, or that carry a UTF-16 or UTF-32 mark, must still load and be converted.

Today LoadFromFile opens the path with QFile. If the device is sequential or its size is unknown, it reads whatever comes, so /dev/zero never ends and a FIFO waits for a writer. Invalid UTF-8 is passed straight to pugixml, and apart from an open failure FErro only holds a parse description with an offset. I will check QFileInfo before opening and refuse anything that exists but is not a regular file. I will also add a LoadFromData entry point that checks and parses raw bytes the same way the file path does. Validation goes in a private Utf8Valido, which reports the line of the first bad byte. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. It skips the check when a UTF-16 or UTF-32 byte-order mark, a zero byte in the first two bytes, or a declaration naming latin1 or iso-8859-1 shows that pugixml will convert the text itself.

Because "the file is wrong" now has several causes, I will add ErroSintaxe. Falha sets it, and Parse and Reset clear it, so callers can tell malformed XML apart. Tests should cover /dev/zero, a FIFO, a directory, undeclared Latin-1 with CRLF line endings reported at line 3, an overlong sequence, a surrogate, a truncated sequence, and a declared ISO-8859-1 file that loads as "café".